Sound playback has no way to follow the timelines today. Nothing outside the player learns when a clip enters a frame, whether it stepped forward by one or jumped, or when a clip leaves the stage. Frame sound tags therefore cannot be run at the right moment, and sounds tied to a removed clip cannot be stopped. The player should report both events to an optional listener.

Today the player moves a clip to a frame in `Goto` and places a fresh instance on its first frame in `MakeInstance`. Both run the frames through `RunFrames`. A clip leaves the stage in `Drop`. None of these tell anyone outside the player, so a sound system cannot run a frame's sound tags. It also cannot tell a normal step from a jump, and a streaming sound needs that difference to know whether to keep going or start again. I'll add an optional listener pointer that starts out null and report at those three places. I'll do it there rather than inside `RunFrames`, because `RunFrames` covers a whole range of frames and only the frame the clip lands on counts.

`stepped` has to be computed before `current_` is overwritten. It is true only when the clip was already entered and the new frame is `current_ + 1`. A loop back to frame 0 and a first entry both count as jumps. `Goto` can return early when `Afford` refuses, and then there is no notification. New instances always report a jump. `ClipRemoved` must fire before `removed_` is set, because the clip's address may later belong to another instance. Tests should check that a plain advance reports a step, that a goto and a wrap report jumps, that a new child reports frame 0, that dropping a clip reports its removal, and that a null listener changes nothing.